The shared module test support has grown untidy. The check "does this assignment satisfy this clause" is written out by hand in several test files. The one-shot helpers that build an operation, assign literals and report the conflict, reason or implied count duplicate what the solver fixture already does. The fixture's assign only takes a brace list, so literals built at run time need awkward workarounds. Some operation code carries redundant cases and locals. I want one shared clause-satisfaction check that every test uses, an assign that accepts any literal vector, and no dead helpers, with every existing test's meaning unchanged.

Right now the support header gives `ModuleSolver::assign` a `std::initializer_list<Lit>` parameter. That fits hand-written brace lists but not a literal vector assembled in a loop. The header also defines `conflictAfter`, `reasonAfter` and `impliedAfter`. Each one builds the operation in a fresh `ModuleSolver`, calls `registerWith`, assigns one decision level and reads back a result. They are thin wrappers over the fixture plus `litsOf` and `reasonOf`, and they hard-code the initializer-list shape too. Before deleting them I still need to grep the module tests and make sure no test calls them. Any caller has to move to the fixture directly.

The duplicated logic is the clause check. The solve test has its own `satisfies` over a whole clause list. The protocol walk's `followsFromOperation` writes the same inner loop inline: a clause is satisfied when some literal's variable bit differs from the literal's sign. I'll put one per-clause `satisfies(uint64_t assignment, const std::vector<Lit>&)` in the header, next to `litsOf` and `reasonOf`, and return true on the first literal that holds. The solve test keeps a small `satisfiesAll` for its `ClauseList` that calls it. `followsFromOperation` shrinks to a loop over the models. A per-clause helper is the right size: it serves both callers, while a list-level helper would not fit the protocol walk.

While the solve test is open I'm also dropping its truth-table path. `addTruthTable` builds a second solver from clauses, and that code is the only reason the test compared module and clauses. The test now checks the registered module against brute force under every search variant, and its name and header comment have to say that. In the protocol test, the five small TEST cases that only call `runProtocol` with different kinds become one table-driven test. Its `std::vector<Kind>` groups carry the same trial and step counts, so that file no longer needs initializer_list either. Once `assign` takes `const std::vector<Lit>&`, existing brace-list calls still compile through vector's list constructor. With the helpers gone, nothing in the header uses `<initializer_list>`, so that include can go.

There are small cleanups inside `Operation`. In `outputOf`, `bitCount` is computed for every kind but used only by the Xor cases, so it belongs inline in that case. `registerWith` has separate `out`, `a` and `b` locals that can be written more compactly without changing which variables each bit vector covers. The explicit `case Kind::Eq: return 1;` in `nOut` looks redundant. Before I remove it I must confirm that the switch's fall-through or default really yields 1 for Eq. Otherwise every Eq test would silently change its output width.

Edge cases for `satisfies`: an empty clause returns false, which matches the old loops that started from `sat = false`. The bit test `(assignment >> var(p)) & 1` stays the same, so variables up to 63 behave as before. `outputOf` for Xor still uses the full input's popcount, as it did.

To verify, the whole module suite should pass unchanged in meaning. The solve test still agrees with brute force across every search-variant combination. The protocol walks still cover every kind group with the same trials and steps. The factory death tests still report the same lines. If any test called the removed wrappers, its rewritten form has to assert the same conflict, reason or implied count.